Today every display told to fetch a new playlist starts downloading at once, and any time of day. On a large site this floods the network during opening hours. Operators want to cap how many displays fetch at the same time and to confine downloads to a daily time window, such as overnight.

AppContext keeps only two task lists under deviceTasksMutex: deviceTasks, the latest display operation's, and awaitingTasks, which owe a fetch notification. Nothing stands between choosing a task and starting it. So I add a third list, heldTasks, for tasks that wait for a place or for their window. A counter, fetching, counts the displays that hold a place, and waveSize sets the limit, with 0 meaning no limit. The constructor fills waveSize from the new config field. A display should keep its place until it reports its fetch result, not just until its connection closes, because the download runs after the connection ends. windowTimerArmed keeps me from arming more than one wake-up for the next opening.

Window checks need the time of day. If I read the clock directly, tests cannot control it, so secondOfDay is a std::function that defaults to localSecondOfDay and that tests replace. Windows that wrap past midnight, like 22:00 to 05:00, count as open at 23:00 and at 04:59 and closed at 05:00. A test should pin down the following. Tasks beyond the wave size are held and report "device waiting". A report frees the place and starts the next held task in the order they were chosen. Outside the window nothing starts. Once the window opens, startHeldTasks empties the held list.